Shading a relief batch's lights and material together in one pass is meant to be a speed-up, but on processors with only SSE2 it is slower than running the lighting and material steps separately. The combined path should be used only where it helps.

Today shadeReliefLights declines, returning false, only when there are no lights or the exposure is negative. Otherwise it lights the chunks and applies the material to each one. For that, applyMaterialToChunk goes through litValuesOnThisProcessor. That helper picks the AVX litValuesWide when kWideLightSteps is set, and otherwise falls back to the SSE2 litValuesOfChunk built on MaterialInDouble. With SSE2 alone, the chunk's material step is no faster than the batch's. Laying out the colours and spreading the lit bytes back then make the combined pass a net loss. So I restrict it to the AVX steps, rather than keep an SSE2 chunk path.

shadeReliefLights will also return false when ORVANE_WIDE_LIGHT_STEPS is not defined or kWideLightSteps is false. layOutColours and applyMaterialToChunk become AVX-only. The SSE2 chunk code goes away, and its exactness argument moves to litValuesWide and to the 32-bit material code. The header comment has to name this third false case, because callers rely on it to run lightBatch and applyMaterial apart. A test should check that, without AVX, the function returns false and leaves the batch untouched even with storeSumsToo. On AVX, its lit bytes should match the separate steps.